The tetrahedra section cut makes a separate point for every cell's crossing of an edge. Each cell crossing a shared edge adds its own copy. The cut should give one point per crossed edge, shared by every cell around it. That keeps the output smaller and properly connected, while the triangles and outlines stay the same.

Right now `Pieces::Add` reserves `count` fresh slots from `NumberOfPoints` for each cell. It writes each interpolated coordinate and the `EdgePoint` record straight into those slots. So the header's description of the cut (VTK's linear cutter with "points not merged") is accurate, and neighbouring triangles are not joined. I want each edge point found by its edge's corner ids. I'll keep an open-addressing table of point indices alongside the arrays, sized to a power of two of at least 8 × cells. Each cell adds at most four points, so the table stays at most half full and probing always ends.

A lookup compares the `From`/`To` of the stored `EdgePoint`. This only works if every cell names an edge with its corners in the same order, which I still need to check against how `edges` is built. Otherwise the same edge could get two points. Reading from `Points` by the existing index is cheap, and a sort-and-unique pass afterwards would break the single-pass, in-order writing. The arrays stay sized for the worst case and are cut down at the end, as before.

The header comment has to drop "points not merged" and say points are shared around their edge. A test should check two tetrahedra sharing a crossed face: their triangles should reuse the same point ids, the point count should match the number of distinct crossed edges, and the coordinates should be unchanged.